The source tree has drifted from a single style. In this header, trailing comments after declarations are padded by hand to whatever column looked right at the time. Neighbouring members disagree, and some comments sit far from their code. Other files have long statements that run past the usual width next to wrapped ones that would now fit. Every later edit risks unrelated whitespace churn in review. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

Right now the header aligns trailing comments by hand. CurrentDir and ClearDriveMappings push their comments far out to a column that nothing near them uses. DirEntry's isHidden is padded to line up with name and size, even though isDirectory between them carries no comment. PathStatus mixes a widely padded size comment with a more tightly padded isRegularFile. VolumeInfo's root and label are padded wider than they need to be. Elsewhere, IdentityHash squeezes a whole function body onto one long line, and the copy loop and DBF window code have statements much wider than the rest of the project. A line in ParseDbfHeader is split even though it fits on one line.

I don't want to hand-tune each spot, because that only moves the drift around. Instead I'll run the formatter with the project's settings over the affected files and accept what it produces. Its rule for trailing comments is two spaces after the code, with alignment only inside a run of consecutive commented lines. An uncommented member breaks the run. That is why PathStatus's size comment ends up standing alone, while isRegularFile, modifiedNs and device align as one group. The same rule explains the SfxFlag, ZipEntry, SfxArchive and ExistingEntry results. Long expressions wrap at the configured width, and joins happen where a statement now fits on one line.

The change is whitespace only. Declarations, default values, signatures and expressions stay exactly as they are, so generated code should not differ. Other files probably need the same pass, and they still need a look. A useful check is that the build succeeds unchanged and that running the formatter again over the tree reports no further differences. That check can become a gate in the build so the drift does not come back.